When a powder file names a space group that the catalogue does not list, the structure is silently reduced to the identity (P1) with only a warning. That gives wrong structures. Symbols the interpreter can read, such as "P 1 1 21/b" or Hall symbols, should be used. Symbols nothing can read should fail the read.

Today `complete_powder_operators` warns that the group "is not in the catalogue: only the identity is used" when the lookup returns `NotFound`, and carries on in P1. Meanwhile `operators_from_symbol` already turns an interpreted group into document symmetry. It clears the positions and copies up to `kMaxOperators` operators. It takes the crystal system from the tabulated setting, which matters for R on hexagonal axes, then sets the lattice letter and centring and expands by centring. Copying that block into the powder path would duplicate subtle logic, so I'm moving it into a shared `take_interpreted_operators` in the interpreter. It returns false when the operator limit is hit, whether while copying or while expanding.

The powder path then calls `interpret_symbol`. If there is no group, or the group has no operators, it warns "The space group symbol … cannot be read" and returns false. Otherwise it takes the operators and sets `centrosymmetric` from `describe_lattice`. The header comment and the existing powder tests for X4bm and "F M 3 M" need updating to expect a failure. I'll add a test that "P 1 1 21/b" with a monoclinic cell gives four centrosymmetric positions.